When a menu opens too close to a screen edge and gets shifted to fit, its centre disc, spokes, rubber band and parent line are still drawn at the shifted centre. Directions and the "nothing selected" zone are still measured from there too, not from where the pointer actually opened the menu. The user sees the menu's heart somewhere other than where they pressed, and strokes are judged against the wrong point. A moved menu should show its centre and measure directions from the point where it opened, while keeping its boxes where they fit.

At present every part of the saved screen area is keyed to centreX/centreY. mSaveMenuArea starts its rectangle at the centre, grows it over the item boxes and then reaches the parent's centre. mSaveBandArea saves around the line from centreX/centreY to lastX/lastY. The drawing code in another file is about to draw the centre, spokes, band and parent line at the point where the menu opened, which can sit outside the box-and-centre rectangle. The save areas have to follow, or the restore afterwards leaves spokes and disc on screen.

I will take the point to use from mHitCentre, so save, draw and hit test all agree on one centre. That point is the pivot when mMovedOffPivot holds, and the real centre otherwise. A moved menu's area also needs a square around the pivot, big enough for spokes and their outlines. I give that reach a named constant of 18 pixels, run it through mScaled and build the square with mSatAdd so points near the extremes do not overflow. For the parent link I extend to the parent's hit centre, not its raw centre, because the parent line now starts there. The band save uses the menu's own hit centre. The one-pixel right and down margin stays as it is.

Tests should open a menu near a screen edge so it moves. After close or redraw, nothing should remain around the pivot: no disc, spokes or band. A child of a moved parent should restore the whole parent line. A menu that did not move, under a parent that did not move either, should save exactly the same area as before.